In the score window (FrmChengji), the score caption and the task text do not keep sensible font sizes when the window's layout scales. The caption should always show at 14 points and the task text at the application's normal font size, while their places still scale. This keeps the two texts readable and consistent with the other forms, which are getting the same treatment.

In formLoad, step 5 moves Label1 to its scaled place with m_geo.move(Label1, sx(5010), sy(5040)), but it sets no point size on Label1 or LblTiMuYQ. Their fonts are whatever they were otherwise given, probably a size that drifts with the scale instead of staying fixed beside the scaled places. Across the forms the rule being settled is that places scale and fonts keep their design sizes. FrmCZTS pins its labels to 12 points, and FrmLogon pins its entries to 12 points. Here I pin Label1 to 14 and LblTiMuYQ to QApplication::font().pointSizeF(), using twips::setPointSize, right after the move. That means including QApplication. I use the application font for the task text so it follows the system default rather than a number I would have to pick.

A test should open the form at a non-unit scale and check that Label1's font is 14 points and LblTiMuYQ's matches the application font's point size. It should also check that Label1's position still scales with sx and sy. Whether the fixed sizes still fit inside the label geometries at small scales needs a look, possibly with the same readable checks the updater tests use.